The check that rejects streams longer than the scanner's maximum length, with a ValueError, currently sits with the scan-result building code. Conversion code also needs that limit. The check should live with the Python-to-native conversion helpers so conversions can enforce the same limit and message without depending on result-building code.

Today check_stream_length lives in the result-builder file, next to build_scan_result. It returns true when the entry count is at most scan::kMaxStreamLength. Otherwise it sets a ValueError saying the stream has more than 4294967295 entries and returns false. It is really an input check about converting Python sequences into streams, so it belongs beside to_word_vector, to_byte_vector and to_word_vectors. I am moving it unchanged rather than duplicating it, so there is one definition and one message text. The conversion file then needs to include scan/core_scan.hpp for the constant.

The declaration should probably move to the conversion header too. Every caller then needs a look to confirm it still sees the declaration. The result-builder file drops the function and gains the module_identity include. A test should check that a count exactly at kMaxStreamLength passes, one above fails, and the ValueError text is unchanged.